Three things in the main window get in the way at first use. The casting-method list puts a blank entry between every two methods, and users can pick those blanks. On first start the record list is wider than its pane, so it scrolls sideways and one column is squeezed or pushed out of sight. The file dialogs for the reading panes and for history export and import also forget their folder when the program closes. The wanted outcome: the blanks become gaps that cannot be chosen, the list shows all its columns whole, and the last-used folders persist in the settings file.

Today the start-up test expects the casting-method combo to hold 14 items, with a two-space text at position 1. That matches how onFirstShow fills it: each method is followed by a blank item. Those blanks are ordinary entries that a user can select. I want the methods to stay at even positions so index-based code keeps working. Putting separators between them gives 13 entries, with "铜钱摇卦" still at 0 and "随机起卦" at 12. Changing the method positions would mean touching everything that maps the combo index to a casting method, so I keep them where they are.

The record list's column widths are a fixed table in CaseWorkflow: 70, 80, 60, 80, 5. On a fresh start the list pane gets its default width, and those widths leave a horizontal scroll or a column that is barely visible. I plan to move the widths into RecordListModel, so the column sizes sit with the columns they describe. I will size them to fit the pane as it first opens.

Pane folders are kept today only as a property on the window, so they die with the process. History export starts from an empty folder, and import starts from a bare "morvel0.dat". Both kinds of dialog should read and write one remembered folder per kind. That folder lives in the main settings file under a "folders" section, so it comes back the next run. The settings struct therefore needs a pane folder and a history folder. The code that loads and saves MainSettings has to carry them, and I still need to check how the window writes them back on close.

For the tests, the combo check should pin the count at 13 and keep the two end texts. It should also walk every odd index from 1 to 11 and confirm the model flags lack Qt::ItemIsEnabled. That check is the real guarantee that a separator cannot be chosen.

For the list, I find the view by its object name "ListView1" and let pending events run so the layout settles. Then I require the horizontal scroll bar's maximum to be 0. I also require that the IdColumn section starts at least a minimum section width inside the viewport, so the column is not just technically on screen. IdColumn is probably the narrow trailing column that the old 5-pixel width squeezed.

In the settings round-trip test, I extend the handwritten ini with a "folders" section whose path is written in the file's local byte encoding. The window must report it as "/srv/卦" through the remembered-folder lookup. That checks the path is decoded the same way the other settings text is. While the window is up, I remember a different history folder. After close, the saved settings must hold both the untouched pane folder and the new history folder. This shows that loading preserves what was there and that saving picks up folders chosen during the session. The test also needs the header, scroll-bar, tree-view and model includes, plus the header that declares the remembered-folder helpers.